The comment above the cutShort_data test is now five lines, and its last sentence about files read ahead is vague. I want it rewritten to four lines that say plainly what the test pins down, so a reader can see exactly what each stopped or cut-short pass has to guarantee.

The comment above cutShort_data describes a pass stopped, or ended by its row sink, at file k of 8. Only the files before k, plus k itself when the pass is stopped, are handed out and selected, and uj holds only their copies, even though later files were read and written meanwhile. It then covers a sink that runs out of memory for k's rows, copies that a window's workers named ahead, and files read ahead. The last sentence, "wait holding their rows, and none more is read while those reach the limit", is hard to parse. What it means is that read-ahead files hold no more rows than the limit. I'll say that directly, merge the trailing sentences with semicolons, and use the longer line width the Writer comment in the other file is also moving to.

The wording must not change what the test claims. It still has to cover both stopped and sink-ended passes, k counting only when stopped, and k losing only its own rows. Nothing else changes: cutShort_data and its columns such as "replace" stay as they are, so there is no new test to write.